Every GL test fixture repeats the same headless-view setup: forcing the offscreen SDL video driver, creating the headless view, asserting on it with a Mesa hint, and attaching it to the director. The copies can drift apart. Tests should get a ready, attached headless view from one shared place.

Today this fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0). It then calls CCEGLViewSDL::createHeadless with the viewSize dimensions and asserts, with the message about Mesa's EGL and DRI packages. After setting the design resolution, it passes view.get() to the director's setOpenGLView. The label and media fixtures hold nearly the same lines, only with a fixed 32 by 32 size and no design resolution call. I am moving all of that into one shared makeHeadlessView(width, height) in headless_view.h. It sets the driver, creates the view, keeps the diagnostic, and attaches the view to the director before returning it. The fixtures then just assert the result.

The ordering needs care. The design resolution is set after the view is attached, where before it was set before. That should be harmless, but I want to check that setOpenGLView does not depend on the design size already being set. The helper still has to honour an SDL_VIDEODRIVER that is already set, so the setenv overwrite flag stays 0. After this, a failed creation should still make the fixture's ASSERT_TRUE fail. The label and media suites should still pass with zero leaked objects.